Scheduled recordings are fragile today. If the program starts, or the clock jumps, while a scheduled slot is already under way, that entry is not started for the rest of its slot. A recording may also start with too little disk space, and the user gets no warning. The grid status is set by re-marking finished rows, not per entry, so after rows are deleted the status can land on the wrong row. Wanted: a recording launched late runs to the entry's end, a warning is given when disk space looks short, and each status stays with its own entry.

Right now the form builds Schedule with a callback that unpacks a PendingRecording into loose strings: channel, URL, the row number as text from positionGridProchainRecord, duration, start date and time, and format. It hands these to RecordingController::StartScheduledRecording. On the recorder side, markFinishedRows calls schedule_->MarkFinishedRows(), which is blind to which entry ended. The controller is given only the settings, the host, the main thread and Timer2, so it has no clock and no way to poll a running recording.

I want the trigger to pass the whole PendingRecording plus the seconds left to the entry's end. When launched late, that is less than Duration. The recorder then works from EntryId and EndDate/EndTime, not from a row index that deletions can shift. I replace markFinishedRows with setEntryStatus(entryId, status), which forwards to schedule_->SetEntryStatus, so each outcome is written to its own entry. The controller now takes clock_ and a new recordingWatchTimer_, created next to Timer1 and Timer2. It polls running recordings about once a second. That is what lets the disk guard stop a recording before the disk fills.

The controller now reports to the user when it launches a recording, for example the disk-space warning. So the Host interface gains NotifyUser, and the form implements it with ShowNoticeBox rather than the modal ShowMessage. Every other Host implementer needs it too: the benchmark host gets an empty override, and the test hosts probably need the same. The form also sets recorder_->onChanged to refresh ShowRecorderButtons and ShowRecordingProgress, so the UI follows changes driven by the watch timer, not only by Timer2. The benchmark wiring changes the same way. Tests should check four things. An entry under way is launched at once with the remaining seconds. One whose end has passed stays "Programmé". A status reaches the right entry after rows are deleted. A warning, not a refusal, is given when free space is below the estimate.